Two problems on the joystick page. First, the strip of device switchers is laid out only when it is built. That often happens before the page has its real width, so on first show the pictures and labels are not centred in the strip, and resizing the page does not fix them. Second, if the device being edited disappears while an edit is unsaved, the page stays empty with no device. After saving, it should show the first device instead of an empty tree. Both should look right without the user needing to click anything.

Today `hidDevSwitchersUpdate` does the layout in one pass. It reads the viewport width of `stripArea_` and puts a floor of five times `switchers::kColumnWidth` under it. It sets the strip's fixed width from `switchers::contentWidth`. Then, as it creates each picture and label, it calls `setGeometry` from `switchers::place(k, count, width)`. Nothing runs that layout again. When the page calls this before it is shown, the viewport width is not the final one, so the positions are worked out against the wrong width. The strip only gets centred properly if the device list happens to change later.

I will move the geometry into its own method, `placeSwitchers`. It recomputes the width and the strip's fixed width, then walks the existing pictures and labels and places them. `hidDevSwitchersUpdate` keeps creating the widgets, styling them, wiring them and showing them, and calls `placeSwitchers` once the loop ends.

The page already overrides `eventFilter` for the pictures and the view. I will install it on `stripArea_->viewport()` as well. On a Resize event from the viewport, the filter calls `placeSwitchers` and returns false so the event still reaches the viewport. I prefer this to overriding the page's own `resizeEvent`, because the width that matters is the viewport's. That width also shifts when a scrollbar appears or the strip row changes, not only when the whole page is resized.

In `placeSwitchers` the loop is bounded by both `pictures_.size()` and `hidDevices().list.count`. The resize can arrive before any widgets exist, or while the list count and the widget vectors disagree, and indexing past either would crash. I am assuming `pictures_` and `labels_` are filled in the same order and stay the same length. That needs a look in the part of `hidDevSwitchersUpdate` not touched here.

For the save path: `save()` currently calls `c.hidConfigReload()` and then `hidTreeFill()` for whatever `shown_` points at. If the shown device was removed while edits were pending, those edits kept the page on a position that no longer has a device, so the tree comes out empty again after saving. Instead, when `hidDevices().list.at(shown_)` is null and at least one device is listed, I will call `HIDSwitchDevice(1)`. I expect that refills the tree and highlights the first switcher. Otherwise I keep the plain `hidTreeFill()`. If no device is listed at all, we fall back to the old behaviour, which is fine. `applyLayer` and the unsaved signal stay as they are.

There are two tests to write. The first adds two devices, calls `hidDevSwitchersUpdate` before sizing, then resizes and shows the page. It waits until the first picture's x equals the centred offset, which is the width minus two columns, halved, using the same floored width. It then checks the second picture sits exactly one column to the right. The second test edits device 2, drops it from the list, and checks the model has no rows. It then saves and checks four things: the shown position is 1, the row count matches a full device tree, the shown device is the first listed one, and the first label has the chosen colour style.